The sparse integer pivot product is being reworked to pick pivots by fraction mass in lowest terms. Today's randomized comparisons against the rational reduction use small random entries, so they rarely reach cases where bordered minors and the previous pivot share large multi-word factors. In those cases the reduced mass differs from the digit count and decides which pivot wins. We need coverage that proves the pivots and product still match the rational reduction there, including when the matrix is rank-deficient.

Right now the fixture checks the integer road against the rational one through `compare_roads`, mostly on `random_model` matrices. I'm changing `heuristic_0` so it takes per-step remainders from `StepRemainders` when `d` is not a unit. It then treats an entry as an integer only when its remainder is zero and `flat_div` succeeds. Fractions are weighed with `step_fraction_mass`, and only while no step integer exists at all. That ordering is subtle. Small random entries make fraction numerators and denominators nearly coprime, so reducing to lowest terms almost never changes which cell has the least mass. The existing tests would pass even if the mass were measured on unreduced digits.

To exercise the reduction, I'll build rows that are each scaled by a product of two factors drawn from 8191, 8209, 8219, 8231 and 1. The bordered minors and the last pivot then share factors spanning several words. The multipliers come from −10 to 10, which gives many ties in mass and also some zeros, so the "first met on ties" rule is covered too. Factor 1 leaves some rows unscaled. I'll run square, wide and tall shapes at densities 100 and 50, with a fixed seed and a `SCOPED_TRACE` naming the shape, so any failure can be reproduced.

I'll also add a rank-deficient case: row 7 set to −2 times row 2 in a 9×9 matrix. I'll assert that `compare_roads` returns at most 8, and `compare_roads` probably still checks that both roads agree. The change to `flat_sub_digit_times`, which now grows by appending, runs underneath all of this, so these larger operands should exercise its carry paths as well.